Financial and career readings ignore the language the user has chosen for display, so their text and the saved reports come out in one fixed language. Users working in another language should get both the generated reading and its saved report in the language they picked.

At the moment, ReadingEntryWindow::cmdProceed_Click validates the entry and then calls MakeReading with only the reading state, the kind and the birth data. MakeReading dispatches to MakeFinancialReading or MakeCareerReading, and neither takes a language, so nothing in the chain can produce anything other than the default text. The save windows have the same gap: FinancialReportEntries, CareerReportEntries and ComposeReport are called with no language either. I could have each builder read content::DisplayLanguage() internally. I'd rather pass the language in as a parameter, so the builders stay pure and a test can ask for any language without touching global state. The UI layer is the one place that reads the current display language.

The change therefore adds a content::Language argument to MakeReading and threads it into both reading builders. This window includes content/Language.h and passes DisplayLanguage(). The report windows get the same treatment. Other callers of MakeReading, such as code that loads saved readings, probably need a look. A test should check that a reading and its report built with a non-default language contain text in that language.